Scaling the Earth map into a frame is slow on large outputs. StretchBlit works through every destination row on one thread, and the frame is also filled before the map overwrites it. Frame rendering should be able to use the configured number of threads for the resampling. The pixels must stay exactly the same as today, for every row filter and raster op.

Today StretchBlit builds one FilteredRows, one accumulator and one blended buffer. It then walks rowTaps in order, calling Prepare and BlendRows per destination row, and Combine for And and Or. No destination row depends on another one, so I can split the rows into bands. Each band gets its own FilteredRows and scratch buffers, because those carry state between rows. InBands from the row_bands helper runs blendBand in chunks of 64 rows, and threads defaults to 1 so existing callers keep working. The self-blit copy also has to pass threads on. PlainMap should pass options.threads. When a map is present it can allocate Unfilled pixels, since the map's area gets written anyway and FillOutside covers the rest. Pixels then needs an allocator that skips zeroing, and the loader test has to use Image::Pixels.

The test should check that a threaded Sse2 run equals the single-threaded Sse2 result. It should cover tap counts from one to four plus the general filter, with the destination cut at the left edge, and the Copy, And and Or ops.